Measuring the trash reads the whole "directorysizes" cache into memory however large it is. A stray file of hundreds of megabytes makes the measurement slow and memory-hungry, and a request to stop is not noticed while that file is parsed. A cache that size is not worth reading: the measurement should skip it, and it should stop promptly while parsing when asked.

Today read_directory_sizes opens the cache with open_regular_file_at, which already refuses FIFOs, and then calls readAll() and splits the result on newlines with no size check at all. Each line is a cached entry for one trashed folder and is only some tens of bytes long, so a few megabytes already covers tens of thousands of folders. Anything much larger is not a cache worth trusting. I'll cap it at 4 MiB in kMaxDirectorySizesBytes. The platform code already has a bounded read, read_regular_file with max_bytes, but it takes a path. Here I have a file opened relative to the trash fd. So I'll split the bounded part of it into read_bounded(QFile&, ...), which works on a file that is already open, and have read_regular_file call it. That keeps one implementation of the size limit instead of copying the check here.

Any result other than BoundedRead::Read, whether Unreadable or TooLarge, gives back an empty hash. That is the same outcome as a missing file, so measure just recomputes the sizes. I'll also pass measure's stop flag into the function and check it on each line, because even a file under the limit is parsed after measure has started, before its own loop checks stop. Tests should pin down three things: an over-limit directorysizes is ignored while the figures still come out right, a file just under the limit is still used, and a set stop flag ends the parsing.